When a picture is served from Redis by several servers, bans and locks have no way to reach every server. A ban set on one server should apply on every server serving that picture soon afterwards, and it should be refused with a clear reason when Redis cannot be reached.

Today the Redis-backed picture store overrides connection handling, submit and availability, but it does not override the store's moderation change. A ban or lock made on one server therefore cannot spread to the other servers sharing the picture. I want changeModeration to first check that the store is Serving and return a problem naming the Redis address if it is not. It then applies the change to a copy of the current moderation, so a bad lift is refused. If that works, it sends the write to Redis and applies the change locally at once.

Other servers need to pick the change up, so I am adding a poll timer, m_moderationTimer, that runs every RedisModeration::PollMs. It fires pollModeration, which reads bans and then locks and applies them only when they differ from the current moderation. The m_moderationAsked flag keeps a slow Redis from getting overlapping reads. Replies are also checked against the connection generation, and dropConnections stops the timer and clears the flag. Serving should poll once straight away and then start the timer. Tests should check that a change made on one store shows up on another within the poll interval, that the change is refused while Offline, and that a poll after a reconnect still runs.